The main window class has grown too large. On top of its own list tabs, toolbar and status bar, it directly owns every control on the countdown, note, options and background-picture tabs, about thirty public widget pointers. It also holds the code that builds those tabs, loads and saves their settings, and defines two small helper label classes. This makes the window hard to read and change, and tests have to reach into its flat list of fields. I want those four tabs and their controls handled as a unit of their own, reachable from the window. The program's behaviour should not change.

Right now Tam_Main declares the four option tabs' widgets as public members: ed_Countdown, bb_CountdownFont, meNotiz, the bb_Farbe* colour buttons, the geometry line edits, rg_AusgabeAls, la_Ini, ed_bmp, the picture fields, and more. It also has private builders (createOptionTabs and one creator per tab), fillFederalStates, connectChanges, loadSettings, saveSettings and designEnv. The header also declares TzimLinkLabel, TzimFontPanel, ContactHomePage, ContactEMail, IntFieldText and IntFieldValue. None of these belong to the window's core job of editing entry lists. They are in the main window's header only because the tabs were built inside the window class.

I'll move all of this into a separate class, OptionsPages, declared in editor/options_pages.h. It is a QObject that takes the tab widget and the three picture actions (ax_Grafik, ax_DesignV, ax_GrafikUR) it needs. Its constructor adds the four pages to the tab widget and fills the federal-states combo. I'm making it a QObject owned by the window, not a QWidget. The pages go into the window's existing QTabWidget next to the list tabs, so there is no single widget that could hold them. An owning object that adds pages to the given tab widget keeps the tab order and tooltips the same.

The window keeps a pointer options_, which replaces the old optionsContent_ member, and exposes it through a const accessor, Options(), that returns a reference. Tests and any other callers then write w.Options().meNotiz and so on. The control names stay the same, so the test changes are mechanical. Change notification becomes a signal, OptionsPages::Changed, which the window connects to its own changed slot instead of the old connectChanges. Some jobs still need the window. The countdown-font click opens a font dialog and must run inside the window's guarded wrapper, so the window sets bb_CountdownFont->OnClick itself after building the pages. Filling la_Ini and the ed_bmp tooltips depends on the ini file the window creates afterwards, so that setup also stays in the constructor and works through options_.

Order is the edge case I need to watch. The pages must exist before createStatusBar runs and before ini_ is made and LoadData is called, because loading fills these controls. Creating options_ right after createListTabs keeps the same sequence as the old createOptionTabs call. fillFederalStates used to run later in the constructor. It now runs when the pages are built, which still comes before LoadData, so the combo has its keys before any stored state is selected. Whatever used loadSettings, saveSettings and designEnv in the window's load, save and preview paths must now call into options_. I still need to check each of those callers.

Other changes follow from this. The window's source file now needs day_model, entries, pictures and producer directly, because the options source no longer includes the main-window header, so those includes move. The options source drops its QMouseEvent include and includes federal_states. The int-field helpers move into the new header, and the helper label classes' code leaves the options source. Other files that use IntFieldValue, or the contact functions, will probably need to include that header, and I should check them. The test file also gets its qt_texts include sorted into place.

For tests, the existing editor tests should pass unchanged apart from the Options() accessor. That covers the note text after loading, the default colours and geometry when no data file exists, the countdown font and date when the file has bad values, and the federal-state key defaulting to empty. That last one does not by itself show the combo was filled before loading, since an empty key would also come from an unfilled combo. A quick check that editing a control still sets the window's Modified flag would confirm that the Changed signal is wired up.